When operator sign-in is on, nothing on the main window shows who is signed in at the desk or in which role. A manager who walks up to a workstation cannot tell whether a clerk or a manager session is open. The status bar should name the signed-in operator and their role, for example "操作员：小李（职员）". It should show the text whole for ordinary names and shorten only very long ones. When sign-in is off, the status bar should show no operator at all, as it does today.

Today the status bar holds the five ordinary panes and, on a server, the server pane. That pane sizes itself to its text and is capped at a maximum width. Nothing in the status bar reflects store::signedIn(). The operators tests check the signed-in name and role in the store, and who may manage, but never what the window shows. I want the window to expose the new note so the tests can reach it the way they already reach serverPane().

I'll model the operator note on the server pane rather than reuse one of the numbered panes. That way it sits as a permanent widget, keeps its own fixed width and starts hidden. Using a StatusPane gives me its elided() query, so a test can assert that the text is not cut. The text format is "操作员：name（role）", with the role from store::roleText. The width is the text's advance plus 16 px, capped at 260 px, so long names get "…" and show in full on hover. With an empty signed-in name the pane clears and hides. showOperator() probably needs calling wherever sign-in changes, and that still needs a look.

The tests should pin three cases. With sign-in off, the pane is hidden and its text is empty. After the first manager is created on an empty table, it shows "操作员：王经理（经理）". After the clerk signs in, it shows "操作员：小李（职员）", visible and not elided.